The core simulator still falls short of the real controller in three ways the panel exposes. A log copy command does nothing useful: no archive reaches a USB drive, and no event tells the panel that no drive is plugged in. The run and stop times never move. While the motor runs, only part of the measurements move: motor powers, average voltage and voltage unbalance, calculated load and the supply's power all stay still. Panel screens and tests built on these values therefore have nothing real to show. The simulator should behave like the station in all three areas.

Today the simulator runs the station and keeps the clock and the live measurements moving. It does this through one updateMeasurements(frequency) step and an updateSupply(bool loaded) that only knows whether the station is loaded. The list of what falls to zero on a stop covers speed, load, power factor, currents, line voltages, drive output and two powers, and nothing else. LogCopy is among the command parameters, so the station acknowledges it and resets it, but probably nothing gets written anywhere. Nothing counts the time since the last start or stop either.

For the measurements, a single supply flag cannot produce supply powers that agree with the motor's. I will split the update along the power path. Motor currents come from the load percentage and include a no-load share of the rated current. Motor voltages come from the frequency ratio. Next come the drive output, then the motor's active, apparent and reactive powers. The supply is last, and it receives the active power it actually feeds, which includes the line and drive losses, and it draws that power at a power factor near one. The current and voltage helpers return the averages the later steps need, and the power step returns the supply's active power, which keeps the numbers consistent. Passing zero to updateSupply stands for the station at rest. Because the supply keeps its own idle values, it stays out of motorMeasurements, while the new motor values join that list so they drop on a stop.

For the run and stop times I keep one QElapsedTimer and a flag saying which of the two counts. restartRunStopTime is called on every start and every stop, and tickRunStopTime publishes the elapsed time into RunTime or StopTime. The restart wait needs care here. A stop that arrives during the automatic restart wait must cancel the wait rather than stop the motor again. I am pulling beginRestartWait and cancelRestart out of the existing code so that both the stop path and the trip path share them.

The USB drive is a folder passed as "--usb" or set with the control command "usb DIR". A folder that does not exist yet stands for a drive that is not plugged in, so a test can plug the drive in later just by creating the folder. On a log copy I write the archives under a file stem built from the well name (oil field, pad, well) and the station's clock. With no drive present, I record event 25194, the journal's "external medium disconnected". The ControlServer forwards the command to setUsbFolder.

The tests should pin down several things. startAndStop should check that every new measurement moves while the motor runs and returns to zero after a stop. runAndStopTimes should check that the run time grows after a start and the stop time grows after a stop. logCopyToUsb should check both cases: a copy without the folder yields the missing-drive event, and a copy with the folder yields files named after the well. readValueKinds should confirm the default well name values.